The NNTP client tests repeat the same connect setup in many places. Host, port, TLS flag, CA file and clearing the event trace are written out by hand in several tests, and a separate TLS helper duplicates most of it. Related checks are also scattered. Greeting timeouts sit in two unrelated tests, and authentication has two overlapping tests. I want one way to dial a plain or TLS server, with all "server never greets" cases checked together in one place. The suite should be shorter and easier to extend while still pinning the same client behaviour.

Today the fixture has `ConnectTo`, which sets host "127.0.0.1" and the port, connects, and waits for `nntpReady`. It also has `ConnectTls`, which sets host "localhost", the port, `SetTls(true)` and the CA file, but does not wait. Several tests skip both helpers. They call `SetHost`, `SetPort` and `Connect` inline: the pre-greeting close test, which clears `Events` by hand first, and the mute-server block in the timeout test. The duplication is small, but each copy is a chance to forget `Events.clear()` or the CA file.

I'll fold all of this into a single `Dial(port, tls = false)`. It picks the host by the TLS flag, because "localhost" is the name the test certificates carry. It sets the port, TLS flag and CA file, clears `Events`, and connects without waiting. `ConnectTo` becomes `Dial` plus the wait for ready. Setting the CA file on a plain connection should be harmless. `SetTls(false)` matters too: without it, a plain dial after a TLS one in the same fixture would carry the TLS flag over. I chose a flag parameter over two thin wrappers because the bodies differ only in host and TLS. The tests also alternate the two modes inside one loop, which a boolean expresses directly.

With that helper, the "never greets" cases can share one loop. A server that sends nothing and closes, and one that sends "200 read" and closes, must end the connect with "closed 0" then "done 0 10101". A mute plain server (`ExpectClosed`) and a silent server dialed over TLS must end with "closed 10060" then "done 0 10060" under a 1-second timeout. Every run should leave `nntpNotConnected` and an empty `TlsError()`. For the mute plain server I keep the check that the server finishes, meaning the socket is actually closed rather than leaked. This takes the mute block out of the slow-reply timeout test and the silent-handshake block out of the TLS failure test. Those tests then cover only slow bodies, a zero timeout, and handshake failures with reasons.

The two authentication tests overlap, so I'll extend the two-step test instead of keeping both. After the 502, the server takes "AUTHINFO USER joe" alone with 281, so a fourth Authenticate reports "done 21 0". Then a password containing CR LF must throw `NntpException` and leave the state at `nntpReady`. After that I `Abort()` and wait for the server to finish. This merge drops a few checks: the 482 refusal of the user step, and the explicit `Received()` comparison showing the password never went out unasked. In the TLS loop, the per-case `server.Received().empty()` check goes too. The scripted servers' own expectations partly stand in for these. I should confirm that `Failures()` still catches an unexpected PASS line before accepting that.

Smaller tidy-ups come along with it. The status-code test iterates a braced list of literals and drives six HEADs and two QUITs from one eight-step loop. The TLS cases become a `std::tuple` array with structured bindings, which needs `<tuple>`. Two comments get shorter. The split-handshake test also moves to `Dial(..., true)` and relies on it clearing `Events`.

For verification, the merged greeting test should pin both 10101 outcomes, both 10060 outcomes, the empty TLS error, and the finished mute server. The auth test should pin the four-event trace, the throw, and the unchanged ready state. The TLS tests should still produce the same reasons and trace as before the refactor.